Loading a large scene spends a lot of time just filling the memory that holds each file's text: every page of a big file's text costs a page fault. The scene should keep file texts in memory that is cheaper to fill, without changing how parsing reads them.

Today VrpScene::keepText takes a std::string by rvalue, appends it to a deque of strings, and returns a view of the stored string. Parsed string values are views into that text, so it has to live as long as the scene. The loader reads each file into a std::string. Filling it touches fresh heap pages one small fault at a time, and the memory probably stays with the allocator after it is freed. The platform layer is getting a ByteBlock that maps large blocks straight from the kernel, possibly as transparent huge pages, and returns them when freed. So I am changing keepText to take a ByteBlock plus a length, since the block's size() includes the trailing zero byte and may be larger than the text.

Each deque element becomes a small KeptText holding the block and the length. The view is built from bytes.chars() and the length. Because ByteBlock is move-only and owns a pointer, the text bytes stay put even if the element moves, so views stay valid. The deque and textLock stay as they are. keptTextBytes now sums the stored lengths, not a block size, so the count is unchanged. The header comment should say that the caller guarantees the zero byte after `length`. The caller, parseFile, has to pass the bytes and length of its SceneText. A test should check that the returned view has exactly `length` bytes, is followed by a zero byte, and that keptTextBytes reports the lengths.